When the request manager is destroyed, it waits with no time limit for every running request to stop. A request that ignores the stop can hang shutdown forever. Shutdown should wait no longer than it does for any other pool job, and the stuck request must still end safely.

Right now the destructor of ZRTRequestManager groups the running jobs by pool. It then calls removeJobs on the thread-pool manager interface with a timeout of -1, which means it waits without any limit. The comment explains this: requests honour a stop quickly because a watchdog cancels their transfers. So the wait is only bounded in practice. If a request does not honour the stop, destroying the manager blocks forever.

I want to pass the same stop timeout the thread-pool manager uses for its other jobs. That is ZRTThreadPoolManager::stopTimeoutMs, so I include the concrete header to reach that constant. I could invent a separate constant here, but sharing one keeps requests consistent with every other job.

There is an edge case: a request that outlives the timeout has to stay alive until it ends. Once the wait stops, mRequests is cleared under mRequestsLock, and the job may still be running. I'll rely on the pool manager keeping such jobs alive, and I still need to confirm it really holds a reference past removal. A test should use a request that ignores the stop and check two things: destruction returns within roughly that timeout, and nothing crashes while the request finishes afterwards.